The curtain motor travel test joins the device by directly asserting it as a "curtain" with the motor product. It never checks how a real interview would classify it. The catalogue calls this motor an "actuator", and the test should show that a device joined by interview gets that type and product before it checks that position steps are posted.

Right now MotorTravelPostsEveryPositionStep calls Join with kIeee, kShort, the literal type "curtain", kMotor and Twin("curtainmotor"). That hands the device manager a type and product that the test author chose. So the test passes whatever the interview and catalogue lookup would actually produce for this twin. The catalogue entry for the curtain motor names it "actuator", not "curtain". A mismatch there would go unnoticed, and the travel behaviour is being tested on a device entry that a real join probably would not create.

I'll join the twin through the interview path with JoinThroughInterview("curtainmotor", kIeee, kShort). Then I'll read the entry back with kZDM_FindByIeee and assert kZ3Ok, strPtype equal to "actuator", and product_id equal to kMotor. Only after that does the existing flow carry on: clear events_, move the motor to 30 and settle. This pins the classification and keeps the per-step posting check. It is probably worth checking whether other tests in the fixture still assume the "curtain" type for this twin.